There are two problems with LAN sharing. The first: when the user clicks Connect and no peer pairs, the message always says that no computer running Quillex answered on the LAN. That is wrong when a peer did answer but the pairing failed, or when the peer is refusing pairings for a while. The user should see which computer failed and why. The second: a received document silently replaces the open document and can discard unsaved work. The user should be asked first. If they cancel, the incoming document and its text lines should be dropped and the open document kept.

Today ListLanProfiles handles an empty FLanPeers after a user-asked search by showing one fixed warning, that no other computer answered. It cannot tell "nobody is there" apart from "someone answered but refused or failed to pair". A peer that is throttling pairings after failed guesses of the code looks exactly like an absent one. The user is then told to start Quillex on a machine that is already running it. The tethering manager now keeps a record of the pairings asked for since discovery began that ended unpaired, and PairingFailures() returns each one with its reason. I'll put the message logic into a WarnNoLanPeerFound method. When there are no failures it keeps the current text word for word. When there are failures it names each computer by address and states the reason the peer gave.

I could have changed the wording inside ListLanProfiles directly. A separate method is cleaner, though, because it has two branches and a loop, and the caller should stay focused on filling the combo box. The address comes from failure.Manager.Address. Each failure gets its own line so that several refusing peers stay readable.

For received documents, the "TextR" branch of TetheringAppProfile1ResourceReceived loads the stream into a scratch editor first, so a damaged document is caught. It then calls FHost.LoadDocumentFromStream unconditionally, which overwrites whatever the user had open. I'll switch that call to a host call that first offers to save unsaved work and returns false on Cancel. When it returns false, I show a status line saying the received document was dropped and the open one is kept, and return early. The early return skips the text-line handling further down, which matches "Cancel drops what came". The scratch load has to stay ahead of the question so that a corrupt stream never prompts the user. I'll update the comment to say so. TakeReceivedDocument itself still needs writing on the host side.

Tests should check the three answers. Cancel must leave the edited document, the memo and the file on disk untouched. No must replace the document without saving. Yes must save to the file and then replace. In every case the received document should have no file name. The failure message needs its own test: a peer that refuses pairing should produce the per-address text, not the "nobody answered" text.